Any X client can currently close the game's secondary windows, or end the game, by sending it a DestroyNotify about one of its windows. The game trusts the event even when the X server marks it as sent by another program. Only a real destruction reported by the X server should count. The game should also stop hiding X errors about lost windows, so that stderr shows what actually happened. The tests should expect a forwarded DestroyNotify to leave the About window open.

Right now nativeEventFilter reads the first byte of every xcb event and clears the high bit with type &= 0x7f. It then treats type 0 as an error and type 17 as DestroyNotify. Clearing that bit is the problem. The bit marks an event another client sent with SendEvent, so a forged DestroyNotify for the main window reaches lost() and m_quit runs. I'll read the whole DestroyNotifyEvent and compare responseType with DestroyNotify unmasked. A set high bit then fails the comparison and the event is ignored, and it still goes on to Qt because the filter returns false. A comment on the field will note what that bit means.

The error branch depends on m_lost, a std::set filled in lost() that is never emptied. I think it is simpler and more honest to drop it along with ErrorEvent and the Error constant. X can probably reuse a resource id later, and a set that only grows would then hide real errors about the new window. Once the set is gone, the header no longer needs <set>, and its comment should stop promising that Qt's complaints are kept off standard error. The lambda in lost() keeps its behaviour: quit for the main window, close() for any other. I'll only write it as an if/else.

The test needs matching changes. The row with 17 | 0x80 should now expect the About window to stay open. The error assertions go, since every event now returns false. The event is built once, with the told window at offset 4 and the destroyed one at 8. A check also remains: a "windows_generic_MSG" event is not read as an X11 event.